When a row with a copy affordance is destroyed while its "copied" badge is showing, the badge stays behind in the window as an orphan. This happens, for example, when a page rebuilds its rows. The badge should disappear together with the row it belongs to.

The copy badge is parented to the window, not to the row widget, so Qt's parent-child cleanup never reaches it when the row is deleted. Copyable holds it through badge_, which is probably a QPointer given the .data() call. Nothing deletes the badge when the Copyable itself goes, so a rebuilt page leaves stale badges floating in the window. The drop shadow has the same shape of problem: its host outlives the target, so the shadow stays painted after the target dies.

I'll give Copyable a destructor that deletes badge_.data(). If the badge is already gone, the pointer is null and the delete does nothing. Re-parenting the badge to the row would clip it to the row, and it is in the window so it can draw outside the row. DropShadow likewise gets a destructor that removes itself from host_ and repaints lastBounds_ if that rectangle isn't empty. The test clicks the edge of first_, holds the badge in a QPointer, deletes the row, and expects the pointer to be null.